When TMPDIR names a folder that does not exist and XDG_RUNTIME_DIR is unset, the fallback that picks a private folder for window sockets is not tested, and it must not create a runtime-<uid> folder somewhere else, such as at the filesystem root. In that case no socket folder should be returned and no window class should be registered. Nothing should be left behind either. A missing temporary folder is an ordinary misconfiguration, and the code should fail cleanly rather than quietly set up a folder in an unexpected place.

The fallbackFolder test clears XDG_RUNTIME_DIR and points TMPDIR at a fresh QTemporaryDir. Its rows then vary two things: the mode of runtime-<uid> in that folder and the mode of pz-windows inside it. Each row states whether WindowSocketFolder returns the expected folder and whether RegisterWindowClass succeeds. Every row assumes the temporary folder itself exists. The case where TMPDIR names something missing is never exercised, so nothing stops the lookup from resolving the missing path to something else and building "/runtime-" plus the uid at the root. That is probably the easiest way for it to go wrong.

I want a new data column, tempMissing. When it is set, TMPDIR becomes a child of the temporary directory, "brak", that is never created. The row leaves runtime and pzWindows empty and expects used to be false, so found must be an empty string and registration must fail. All existing rows get false in the new column and keep their current expectations. I add a row rather than a separate test because the environment save and restore, the QWidget and the assertions already sit in fallbackFolder. Another test function would duplicate all of that.

The point that needs care is the check on the root. Only a process running as root can create a folder in "/", and a leftover /runtime-<uid> from some earlier run may already be there. A plain "does not exist" check would therefore be wrong in both directions. Instead I record whether /runtime-<uid> exists before the window is made and compare after TMPDIR is restored. That holds for every row, not only the new one, which is cheap and also guards the other fallback paths. If the production code does create that folder today, the test fails only when it runs as root. It still needs a look whether the lookup itself must change so that a missing temporary folder yields no folder rather than a default.

The test should pin down three things: no socket folder is reported, the window class is not registered, and the existence of /runtime-<uid> is unchanged. TMPDIR must be restored before the comparisons, as the existing code already does, so that a failure does not leak the bogus path into later tests.